Picking a named pipe or a device node in Open Local File freezes the whole downloader window until something writes to it. Only a regular file should ever be opened for reading. Anything else should get the usual file-open error notice, with Send disabled, so the user can pick again.

OnOpenLocalFile currently calls stat only to check st_size against MAX_PROGRAMMING_FILE_BYTES, then opens m_strFirmwarePath with an ifstream no matter what kind of file it is. Opening a FIFO blocks until a writer appears, and reading a character device can block or never end. Because this runs on the GUI thread, the dialog hangs. The size test also means nothing for such entries, since their st_size is not a file length.

My plan is to keep the stat result once as bFound. The size refusal then applies only when S_ISREG holds, and the open is attempted only for a regular file. For a pipe, a device or a missing path, m_firmwareFile stays closed, so the existing is_open check already disables Send and shows FILE_OPEN_ERROR. I don't need a new notice. A test should create a FIFO with mkfifo, pick it through the real file dialog, and check that the open-error notice appears without hanging and that Send is disabled. The oversized-file refusal should still work as before.